The command client keeps the lines of the last server reply, but callers cannot get them back as one piece of text. The only code that joins them is private to the error path, and it also trims the result, so a caller that wants the exact reply (for logging, or for parsing a multi-line answer) has to rebuild it by hand. I want the client itself to give the full reply as a single string: lines joined with CRLF, nothing trimmed. Error messages for rejected reply codes should read exactly as they do today. While here, the guard that holds the in-progress flag should get a name that says what it does.

Right now the anonymous namespace has a free helper, `ReplyText`, that takes a `TqmStrings`, joins the entries with "\r\n" and returns `Trim` of the result. Its only caller is `WaitingResponse`, which uses it to build the message for `EqmTcpClientError` when the reply code is not in the accepted set. Because it is a free function in an anonymous namespace, nothing outside this file can use it. And because it trims, it could not serve as an accessor for the raw reply even if it were exposed.

I plan to move the joining into a const member of `TqmTcpCommandClient` that reads `response_` directly and returns the joined text without trimming. The trimming moves to the one place that needs it, the throw in `WaitingResponse`, which becomes `Trim(...)` of the member's result. That keeps the error text the same and leaves the accessor returning the reply as received. I considered keeping the free helper and adding a thin member that calls it. But then the helper would either still trim, which is wrong for the accessor, or need a flag, which adds a parameter with a single caller on each side. A member that always returns raw text, plus an explicit `Trim` at the error site, is simpler and says what each site wants.

The member also needs a declaration in the class header, with public visibility if outside callers are meant to use it. I still need to check how the header exposes `response_` today, so the new member sits next to the existing accessors. Nothing else in this file uses the old helper, so it can go.

The scope guard `TqmFlagScope` saves `InProgress()`, sets it to true, and restores the saved value in its destructor. Its name does not say which flag. I'm renaming it to `TqmInProgressScope` and updating its four users: `SendCommandCheck`, `SendSecretCommandCheck`, `WaitMultiLineResponse` and `BreakConnection`. The one-argument constructor should be `explicit` so a `TqmTcpClient&` cannot turn into a guard by accident. Copy construction and copy assignment stay deleted. The nested class is declared in the header, so the forward declaration there has to be renamed as well.

Edge cases for the join. An empty `response_` gives an empty string. A single line gives that line with no separator. There is never a trailing "\r\n", because the separator is only added before entries after the first. Leading or trailing whitespace in the first or last line now survives in the accessor's output. In the error message it is still removed, just as before.

A test should pin down the following. After a multi-line reply, the accessor returns the lines joined by CRLF, with no trailing separator and with surrounding whitespace kept. After a reply whose code is not accepted, the `EqmTcpClientError` message equals the trimmed joined text and carries the same code as before. The guard rename needs no new behaviour test. Existing tests that check `InProgress()` is restored after `SendCommandCheck` or after a failing `WaitMultiLineResponse` should still pass without changes.